tavo2wav always renders with a thread count the user cannot choose. Users want to set the number of rendering threads on the command line, for example to leave cores free on a shared machine or to compare speeds. The option should be `--threads N`, where 0 or leaving it out means one thread per core. A bad value should stop the program with a clear error and not be guessed at.

Right now main calls read_settings, then sets up the log file and goes on to conversion, and nothing reads a thread count. I plan to keep a global render_threads whose zero value means "pick the default". render_files can then resolve it once through default_render_threads and pass the result to render_file as a workers argument. I probably still need to check where render_threads is declared and that render_file actually divides its work by that number. To parse the option I use get_option_string and strtol rather than get_option_int, because get_option_int takes a default and seems to give no way of rejecting junk. I want "4x", an empty string, a negative number, an overflow and anything above a sane ceiling to be errors, not silently turned into some other number.

I set the ceiling at 256. That is far more than any real machine needs, but it stops a typing slip from starting thousands of threads. On a bad value I flush stdout before writing to stderr so the output lines stay in order, print the text the user gave, and make main return 1 before logfile runs. Tests should cover these cases: 0, 256, 257, -1, "abc", "3x", "" and a value that overflows long. Leaving the option out should give the per-core default.